Making a backup, or undoing one, copies the game's archive even when it only changes folders within the same file system. On a full disk these operations fail, although moving the file would need no free space. I want a backup with no room left to succeed, with the archive ending up in Backup. An undo should at least put the original archive back before it stops on whatever truly needs space. A failure must still name the game folder and lose nothing. Copying should remain for moves across file systems.

Today backup and undo appear to write a full copy of the archive and then drop the old name. That costs a whole archive's worth of free space for what is really a rename inside the game folder. The full-file-system test reflects this. The plain Backup case with zero room is expected to fail and leave "original | no Backup | no save_Backup". The undo case is expected to leave "Median | Backup:original | save_Backup".

I want the file layer to offer a move that renames within one file system. It returns true when the rename is done. It returns false across file systems and changes nothing, so the caller falls back to copying. I prefer this to always copying or always renaming: a rename keeps the inode and the DOS attributes, costs no space, and is atomic. A rename cannot cross drives mapped to other file systems, so the copy path has to stay. The move has to handle several edge cases. A destination of the same name is replaced. A case-only rename onto the same file leaves it alone, while a hard link's other name is removed. A missing source, a folder as destination, or a read-only destination fails, and the error names the paths. On Windows the same behaviour follows from renames within a volume.

In the full-disk test each case gets a flag saying whether it should fail. The plain Backup case now succeeds: it leaves "- | Backup:original hidden | no save_Backup" and shows a message. The undo case still fails, but it ends as "original | no Backup | save_Backup". The test asserts that the messages are empty exactly when the case fails. The fake file system used elsewhere answers false to a move, so those tests keep exercising copying.